The STL export's fidelity report undercounts what it drops. When parts carry materials, the "materials" entry still reports a count of 0. Boundary conditions attached to a part probably get no entry at all, even though STL cannot hold them. Users who read the report to judge what an STL export lost should see how many materials were dropped, summed over all parts, and a separate entry counting dropped boundary conditions.

Today the STL exporter reports a "materials" entry with status dropped and count 0, even when a part holds a material. In the current test only part "b" has one ("steel"), and the expected entry still says 0. The per-mesh entries (normals, face_groups, uvs) are fine at 0 because they flag a kind of data rather than count items. Materials and boundary conditions are discrete semantic items on each part, so a count is meaningful. The exporter should total `semantics.materials` across parts, and likewise `semantics.boundary_conditions`. I believe boundary conditions are not reported at all right now, but I need to check the exporter code to be sure. The glTF exporter's report already counts dropped vertices and triangles with a count and a message, so this fits the same style.

In the exporter, I'll sum across all parts instead of emitting a flag-only entry. I'll add a "boundary_conditions" entry, dropped, with the message "boundary conditions not supported in STL". It goes after materials and before the lossless "triangles" entry, and only when the total is non-zero, presumably the same rule materials already follows. The test should give part "a" one material and one pressure boundary condition, and give part "b" one material. That pins down a materials count of 2, which proves the sum runs across parts, and a boundary_conditions count of 1. It also pins the entry order and keeps the overall result as degraded.